Shell tests leak device state into each other. When a test switches the app to a tablet idiom or resizes its screen, later tests in the same run inherit that state. They can then lay out differently and pass or fail depending on test order. Each test should start from the device state that was in place before it ran.

Right now ShellTest::SetUp starts the emulator and snapshots ZVAppServices::shared() into savedServices_. TearDown quits, stops the emulator and restores those services. Nothing captures platform::Application::shared()'s userInterfaceIdiom() or screenSize(). A test that calls setUserInterfaceIdiom or setScreenSize therefore leaves that global changed for every fixture after it. I could make each tablet or resize test undo its own change, but that is easy to forget and gets skipped when an assertion aborts the test early. Saving and restoring in the fixture follows the same pattern already used for the services and covers every test at once.

The fixture header needs two new members. One is a UserInterfaceIdiom, defaulting to Phone. The other is a QSizeF for the screen size. Restoring both in TearDown is simple. I still need to check whether setting the same idiom or size again triggers relayouts or signals while the window is closing. A test should run a tablet-sized case and then check that the next test sees the original idiom and size.